The picture file editor's controls carry the form designer's opaque names as their object names, names like Button9, SpinEdit2, CheckBox1 and SpeedButton1. That makes the tests and any lookup code hard to read: nobody can tell from `click("Button10")` what is being pressed. I want every control in the editor, and in the pixel editor alike, to have an object name that says what it does. The tests that find controls by name should use those names. The undo tests especially should read as a description of the user actions they replay.

The undo test file drives PicFileEditor through a `Session` that looks controls up by object name. `save()` clicks "Button9", `typeXOffset` selects and types into "SpinEdit2", `stepYOffset` steps "SpinEdit3", and `blackBackground` clicks the "CheckBox1" checkbox. The offset and transparent-colour tools are found as "SpeedButton1" and "SpeedButton2". Paste is "Button3", range offsets use "Edit1", "Edit2" and "Button10", delete is "Button6", and insert and append are "Button4" and "Button5". These strings come straight from the form designer's naming. They mean nothing on their own, so a reader has to cross-check the editor's buildUi code to learn which control is which.

The editor is getting descriptive object names, and the designer's old name is kept as a comment beside each one. The lookup strings are the contract between the widgets and the tests, so every test that calls `named<...>` or `spin(...)` with an old name has to move in step. If it doesn't, the lookup finds nothing and the test fails on a null widget rather than on behaviour. For this file the mapping is as follows. Button9 becomes saveButton, SpinEdit2 and SpinEdit3 become xOffsetBox and yOffsetBox, and CheckBox1 becomes blackBackgroundCheck. SpeedButton1 and SpeedButton2 become offsetTool and transparentColourTool, Button3 becomes pasteButton, and Edit1, Edit2 and Button10 become rangeFromEdit, rangeToEdit and setRangeOffsetsButton. Button6 becomes deleteCurrentButton, and Button4 and Button5 become insertPicturesButton and appendPicturesButton. The comparisons after undoAll and redoAll in undoRedoSaveWhatDirectChangesSave read the offset spin boxes too, so they switch as well.

One alternative is to keep the designer names as object names and add named constants in the tests. That leaves two vocabularies, and anything else that looks widgets up by name would still see the opaque ones. Another is to have the tests hold widget pointers through accessors on the form, but that widens the form's interface just for tests. Renaming the object names themselves is what the header comment of the controls file is to describe; today it says every control carries the designer's name. It keeps test code, debugging and any style sheets readable, and the old names stay findable through the comments.

This is a rename and nothing more. No behaviour of the commands or the undo steps changes, so the step counts, the saved bytes and the offsets the tests check stay the same. The risk is a missed string. The other picture editor tests use the same names ("pictureNumber", "pictureStrip", "selectAllButton"), and the pixel editor's tests move to "zoomChoice", "canvas", "paintTool", "pickTool" and "saveButton". A pixel-editor "saveButton" next to the picture editor's one is fine, because lookups are scoped to each form. A name must also stay unique inside a form, or `named` could pick the wrong widget. That is worth a look for the two ImzClickImage widgets and the two panels.

The existing tests are the check. Every command in this file has to still find its control and replay through undo and redo with the same results. A lookup that returns null should fail loudly, which `named` probably already does, so a stale name shows up as a clear failure rather than a crash deeper in.